Opening a large proposal is slow, and the wait grows roughly with the square of the proposal's size. Selecting a lot re-filters the table on `field = number` thousands of times as the proposal opens, and each time every row is read again. Building the lot table does the same by looking up each item's lot through a scan of the whole view. Posting an edit that changes no key also shifts the view around. Opening time should grow roughly in line with the data, while filters, record order, Locate results and aggregates stay exactly as they are today.

Today RebuildView clears view_ and walks every row in data_.rows. When the filter is a `field = number` test, it compares a stored std::int64_t directly against the number instead of evaluating the expression. Otherwise it calls RowPasses. Then it sorts by orderKeys_. The shortcut only makes each row cheaper to test. A rebuild still costs the full row count, and selecting a lot triggers one rebuild per selection. Locate has the same shape: it runs p from 0 to view_.size() and compares every key column of every visible row.

For the filter, I want the rows equal to a number on an integer field to come from an index of that field's values, not from a scan. I'll split the row-gathering out of RebuildView into CollectVisibleRows so the sorting tail stays untouched. It asks equalityIndex_.CurrentRowsEqualTo for the rows and copies them into view_. I only take that path when KindOf the field is Integer or Unsigned. The index can return nullptr, so the plain loop over IsCurrentRow and RowPasses remains the fallback. That fallback also replaces the old per-row integer comparison. I still need to check that the index keeps the old semantics. The old code compared static_cast<double>(*integer) == number, and non-integer values went through RowPasses. The index must also list only current rows, in ascending row order, because the unsorted case relies on that order. It also has to stay in step with inserts, posts and deletes. Passing data_.rows suggests it checks that itself, but that needs confirming.

For Locate, a hash index per searched column would work, but the view is often already sorted on the column being searched. So LocateRange returns a [first, last) window found by lower_bound and upper_bound. It applies only when the first order key is ascending, its field is Integer or Unsigned, that column is among the Locate columns, and the wanted value is non-NULL and converts via ToInteger. In every other case it returns the whole view. The existing loop then runs over the window and still checks all columns, so multi-column Locates stay correct. NULLs sort first, so the lower-bound predicate treats a missing std::int64_t as below every number, and the upper-bound predicate never puts a NULL above one. I'm assuming Unsigned values are stored as std::int64_t too. That should be checked, or an unsigned column would look entirely NULL to the search.

Post currently always erases the edited record from view_ and, when it still passes the filter, re-inserts it at InsertionPosition, moving the tail of the vector twice. I'll add FitsAt(position, row), which checks whether the new row sorts strictly after view_[position-1] and strictly before view_[position+1], ignoring whatever sits at the position itself. Strict comparison is fine because CompareRows breaks ties with Order, so two distinct rows never compare equal. If the row fits, it simply replaces the old entry at cursor_ and AggregateAdd is called. The filtered-out and moved cases keep the old behaviour.

The header needs declarations for CollectVisibleRows, FitsAt and LocateRange, the equalityIndex_ member, and the include for the index.

Tests should check several things. A `field = number` filter on an integer field must give the same rows, in the same order, as a full scan, including after posts, deletes and cancelled edits. Non-integer fields must still go through RowPasses. Locate on an ascending integer sort must find the first match when there are duplicates, NULLs and a value missing from the view. It must also work on a descending sort, a text sort and a multi-column search. A Post that keeps the keys must leave the cursor and aggregates right. A Post that changes a key must move the record to its sorted place.